The death tests that send a signal twice while a crash's safe state is running depend on timing. The safe state sleeps for a fixed 40 ms after cueing the sender and hopes both signals have arrived by then. On a slow or loaded machine they may not have, and the test then checks something it never set up. The safe state should last until both signals have actually been sent. The crash-signal tests and the end-signal tests should also share one way of sending twice on cue, so each file stops carrying its own copy.

Right now the crash-signal test file has its own TakeATerminal and SendTwiceOnCue. That SendTwiceOnCue forks a child which waits on a pipe and then sends the signal twice, sleeping 3 ms before each: either with kill or by typing Ctrl+\ at a pseudo-terminal. The safe state cues it and then sleeps 40 ms. Nothing tells the safe state when the child is done, so whether both signals land while the safe state runs depends on scheduling. The end-signal test does the same thing its own way, with a thread from StartOnCue that kills the process twice, followed by the same 40 ms sleep. The two files have drifted apart for no reason.

I'll move TakeATerminal and the sender into the shared signal-child header. The child will write one byte to a second pipe after sending both signals, and WaitTillSent will read that byte, retrying on EINTR. WaitTillSent runs inside the safe state, which is a signal-handler context, and the very signals it waits for may interrupt the read. Using only read and write keeps it fit for that context. I'll keep the sender as a separate process rather than the StartOnCue thread. A thread would share the process's signal state, while a separate process models "from outside" faithfully. The forked child ignores SIGQUIT so that the Ctrl+\ it types doesn't end it.

Setup failures can't use ASSERT_* inside a header helper that runs inside the death-test body. So I'll make a failed pipe call, or a missing terminal when typing is asked for, end the process with `_Exit(3)`, which the test's expected exit then won't match. The state becomes inline globals gGo and gSent, and the terminal descriptor is captured before the fork, which removes gSecond and gTerminal. The thread-return test only cues the sender and never waits, so it needs just the rename. Each test should pin down that the safe state has seen both signals before it returns.